The style lists that the engine reports leave out several compute and dump styles: compute bond/local, chunk/atom, msd and rdf, and dump atom and custom. Anything that relies on these lists for completion or validation misses common analysis and output styles, so users cannot discover or pick them.

Engine::styleList returns a hard-coded vector for each category. For "compute" it lists temp, pe, ke, ke/atom, pe/atom, property/atom and reduce, then appends COMPUTE_VARIANTS through addVariants. For "dump" it returns only "image" and appends no variants. Styles that are widely used for analysis and output therefore never appear: bond/local, chunk/atom, msd and rdf among computes, and atom and custom among dumps. The simplest fix is to add these names to the literal lists, because that is how every other category here is already built. I am not adding a variants call for dump, since the dump branch has none today and I do not know of a matching variants table.

I still need to check whether these styles are really available in the engine build. If they are only compiled in optionally, listing them unconditionally could advertise styles that fail when used. The existing entries stay in the same order and the new ones are appended, so anything that depends on earlier positions keeps working. A test should check that styleList("compute") contains all four new names plus the old ones, and that styleList("dump") returns image, atom and custom. It should also check that COMPUTE_VARIANTS entries still come after the base compute names.